Right after a boat is hooked up, the crane does not yet carry it properly on the next simulation step. The cable length taken at hook-up should be kept, with the boat hanging at exactly that length from the tip, while the winch hauls it upward. Until that holds, a recovery can drop or snap the boat on the step after the hook catches.

The boat-recovery test checks that at hook-up the boat becomes the cargo and that CRANE_DLCBL[0][0] equals the tip-to-attach-point distance minus CRANE_LCABL0[0]. That establishes the cable length on the hook-up step only. Nothing checks the following step, when the hooked boat must actually hang on that cable and be hauled in. My suspicion is that the step after hook-up does not yet carry the cargo with the cable length held. It might recompute the length from a stale position, or leave the boat where it was instead of lifting it. The code behind the step probably needs fixing too, in the part that moves the cargo and the winch, and I still need to look at it.

The test should record CRANE_XCARGO[2] at hook-up and call s.step() once, which must return 0. It should then assert two things. First, the tip-to-XATPT span equals LCABL0 plus DLCBL. I compare after scaling by 100 with a 0.01 tolerance, so the check works in centimetres. Second, the cargo's z has risen. Together these pin down both parts of the rule, the cable length kept and the winch hauling, rather than just one of them.